The status bar clock and date in the navigation layout are built from Qt format strings written out by hand. The same date and time formats are spelled out separately in the menu form, the worksheet, the grid text and the entry boxes, so they can drift apart. The status bar should show time and date through the program's shared, named date formats, so every screen renders them the same way.

KonLayout::UpdateTimeDate reads the current time from lh::appClock() and writes two status panels. Panel 2 gets now.time().toString("h:mm AP") and panel 3 gets now.date().toString("M/d/yyyy"). These are Qt pattern letters repeated from other places. The runtime's Format already speaks the program's own date language, and the companion changes give it named formats: ShortDate, TimeOfDay, ShortDateTime, Date and SheetDateTime. So I route both panels through lh::Format(now, lh::formats::TimeOfDay) and lh::Format(now, lh::formats::ShortDate), which means including platform/runtime/format.h.

The named constants are written in the runtime's own notation, not Qt's letters. Passing them to QDateTime::toString directly would be the wrong reading, so I call Format. The output should stay identical. The new test pins TimeOfDay to "4:05 PM" and "9:30 AM" and ShortDate to "3/5/2026", which match the old Qt patterns. That test also checks that QtDateFormat translates each named format into Qt letters that Qt renders to the same text. frmMenu::tickClock gets the same treatment so the two status bars agree.